The burning control still shows parts of its interface in English when another language is loaded. This covers the recorder's status lines and failure reasons in the progress list, such as "Writing", "Verifying", "The disc is not blank" and "The image … is larger than the room on the disc …". It also covers the Burn button, the two frame titles and the progress list headers. The disc-kind label always puts the kind first, so "disque CD-R" cannot be written.

A language file should be able to translate all of these, including sizes in local units and the correct plural of the stall warning. Any text the language file does not supply should stay in English.

Today every status goes straight from the burner into the list. burnTick passes StatusText() to addStatusRow as it is. BurnIt passes the failure of PrepareImage to endBurnAborted and the burner's Messages() to addStatusRow, both unchanged. checkStall appends the raw status to its warning. These strings are fixed English produced by the burner. Translating them at the source would tie the burner to the text register, so I will map them in the control at display time. One member, shownStatus, will be called from all of those places and from the erase hand-off, which already holds a pointer to the control.

The mapping needs a table from English to slot numbers: 65 to 79 for steps and reasons, 81 for the left-out link. The match has to be careful. Several reasons carry the recorder's own words after ": " ("The recorder cannot be opened: Device busy"), so I match on the prefix and keep the rest as it is. A bare prefix is not enough, though. "Writing" is a prefix of "Writing failed" and would swallow it. So I accept an entry only when the remainder is empty or starts with ": ". A longer status then falls through to its own entry, and junk like "Writingxyz" stays unchanged. An empty slot means the language lacks the text, so I skip it and English shows. Unknown statuses pass through unchanged.

The "too large" message has numbers inside it, so it gets a regular expression that captures both byte counts. They are passed to slot 80 as %1 and %2 through QLocale::formattedDataSize, which gives the user readable sizes in their locale. I check this one before the table.

For the disc label, MediaKind::text currently takes slot 13 as a suffix word. I will let slot 60 hold a pattern like "disque %1" and pass it in place of slot 13 when it is set. Whether MediaKind::text already handles a "%1" in that argument needs a look, and it may need to change. Slot 61 overrides the text for an image file.

The stall warning uses m_texts[52].arg(seconds), which gives no plural choice. When slot 82 has forms, I will use Platform::PluralText::text instead and keep slot 52 as the fallback.

setLangValue must react to the new slots. Slots 5 and 19 rebuild the CDDVDStatus header labels, 62 sets the BurnBut caption, and 63 and 64 set the two burn frame titles by index offset. Elsewhere, the hand-off's quit and keep-folder prompts and the report details window follow the same text-or-English rule. The keep-folder prompt must still name the folder if a translation dropped %1.

The test should load French texts into the slots and check each case through shownStatus. An exact step must map. A longer status sharing the prefix must get its own text. A reason with the recorder's detail must keep that detail after the translated prefix. Sizes must be formatted by the locale. The link prefix must map. "Writingxyz" and an unknown string must stay unchanged. The test should also check the button and frame captions, and that the write-media label reads "disque CD-R" once the drive is ready.